When the season totals screen prints a player's personal score cards, the course cards should always show the handicap that each game itself stored. Today nothing guarantees this, and the card totals may follow whichever handicap option is currently chosen on the screen. Switching that option and printing again should give the same cards as before: 36 for game 1, and 10 and 20 for game 2. Users need the cards to match what was actually recorded.

The existing test, APlayersCoursesPrintAsScoreCards, chooses a player, clicks btnPrivateScore once and checks a single frmPfSeasonPersonalRoundScore page. It expects "個別スコア表（1/1）", "参加 2回", "[ A ]", 36 for game 1, and 10 and 20 for game 2. Game 2's figures come from a course of 9 strokes plus 1.0. The test never touches the screen's handicap option, so it cannot catch score cards that are built from that option instead of from each game's stored values. The option choice probably matters to the other season reports. The personal card, though, should reproduce what was recorded for each game.

I will extend the test rather than add a separate one, because the same setup and the same expected text apply. Inside one open() call I print, then click f.optHandicap[1], then choose the player and print again. The test should then see exactly two pages. Both pages must pass identical checks: the window name, the page heading, the participation count, the course marker, 36, 10 and 20. Putting the checks in a loop over pages makes "identical" explicit. The final checks on gtypPersonalGame, with Hole 9 and Round 2, still follow. The test name should state the intent about each game's own handicaps.

If the print code does read the option today, the card code needs a look and should take the handicap from each game's stored record. I am not sure that picking optHandicap[1] changes the figures for this test's data. If it does not, the test would pass even with the bug in place, so the fixture deserves a check.